LoadWhole in the file-access layer should hand back its buffer from the engine heap, the same way package loads do, so callers can release it with the ordinary engine free. Today it goes through the file-buffer helper, which is an extra indirection that callers must know to match.

Right now LoadWhole gets its buffer through FileBufferAlloc with useSystemHeap false, and on a short read it frees through FileBufferFree with the same flag. That helper forwards to EngineAllocEx and EngineFreeEx, so the memory already lands in the engine heap. The trouble is the contract. A caller has to know to pair the result with FileBufferFree and false. Elsewhere the package code is moving to direct EngineAlloc, CountedAlloc and CountedFree calls. I want LoadWhole to say plainly that the buffer is EngineAlloc memory, so the right release is EngineFree. I call EngineAlloc and EngineFree directly instead of passing a flag through the wrapper. The zero-length and failed-read paths keep returning nullptr. The short-read path must still free before returning.

FileBufferAlloc and FileBufferFree stay in place for other users; I only reformat the one-line free. The cstdlib include looks unused here, so I drop it. Its header comment should name EngineAllocEx and EngineFreeEx. A test should load an existing loose file, check that the engine heap Contains the pointer and that the bytes match, and free it with EngineFree. It should also check that an absent file gives nullptr and leaves size at 0.